Worker jobs that convert PNG/GIF pictures to JPEG, and those that shrink JPEGs, give the worker pool no idea of how much memory they need beyond the raw bytes. Several large pictures can therefore run at once and exhaust memory. Each job should report a realistic estimate up front.

Today convertToJpeg decodes the whole PNG or GIF and then builds a shrunk copy. The call in placePicture hands the work to the workers with no memory figure, so the pool cannot tell a tiny icon from a huge picture. I want a companion, convertMemory, declared in this header next to convertToJpeg. It estimates the decoded picture plus its shrunk copy from the size the header claims, capped at what would be decoded at all. Reading only the header keeps the estimate cheap, and the number comes out before the worker starts. I prefer a pre-estimate over measuring during the job because the pool has to decide whether to run a job before it starts.

The shrink side gets the matching shrinkMemory, and progressive JPEGs need their coefficient buffers counted. The call site adds the byte size itself and passes 0 when there are no bytes. Tests should check that an invalid or oversized header gives a bounded value rather than a throw. They should also check that a large picture's estimate grows with its claimed width and height.